The GUI test session cannot click the tab strip's scroll arrows. Its screen capture always forces a full redraw, so tests cannot see what a partial repaint leaves on screen. Scrolling or re-picking tabs could therefore leave the page half-drawn without any test noticing. Tests need both abilities.

Today TGuiSession::Capture calls redraw on the main window before it settles, syncs with the server and reads the pixels. Every capture shows a freshly painted window. That hides exactly the kind of bug I want to catch: after an arrow scroll or a click on the already selected tab, only the damaged area is repainted, and the page body may be left stale or blank. I don't want to change Capture itself, because existing tests rely on its clean result. So I split out a private ReadWindow that settles, syncs and reads. Capture keeps the redraw and then calls it, and a new CaptureAsShown just waits for the window to be mapped and reads.

For the arrows I add ScrollTabs(forward). It finds the strip through the scheme, checks that it is usable, and asks the tab widget for its arrow area. If there are no arrows it fails the test; otherwise it clicks the arrow's centre and settles. A test should compare a page box's pixels as shown against a fresh capture after scrolling forward and back, after selecting a far tab, and after re-clicking the selected tab.